When an A2L file includes the same file many times, each inclusion should share one read of that file's contents instead of holding its own copy. There should also be a configurable cap on how many bytes all inclusions add up to, and every repeat inclusion should count toward it. A file that includes one part hundreds of times should not be able to inflate memory without limit. Separately, when an include target or the main file is a directory, a named pipe or a device, the read should fail at once. The message should name what the path is, rather than hang on a FIFO or report a vague read error.

The include tests cover capitals, missing files, cycles, the depth cap and includes inside IF_DATA. Nothing pins down what happens when one file is included many times, or when the include target is not a regular file. I will treat repeated inclusion as reading the bytes once and reusing them. I still need to check how the reader holds each file's text today; it probably reads each inclusion into its own buffer. For the test I will use a main module that includes a roughly 10 kB part ten times. The document should list eleven files, one entry per inclusion, so that locations stay correct. It should hold ten UNIT blocks whose rawText points at the very same bytes, and each block's location should name part.a2l.

Sharing the buffer alone would not bound anything, because the work and the blocks grow with every inclusion. A total limited per distinct file would let a tiny file included thousands of times slip through. So the cap counts every inclusion. I want the error to say the inclusions "add up to more than" the limit, and to point at the include line that crosses it. With a 55000-byte limit the sixth inclusion is the one that passes it. Because the module header is line 1, that sixth include sits on line 7, and the test should assert that line. I will turn validation off in the test so that only reading and the cap are exercised.

For non-regular files the risk is worse than a bad message. Opening a FIFO for reading blocks until a writer appears, so the test would simply hang. The file type has to be checked before anything is opened, not deduced from a failed read. The message should name the kind of path. A folder gives "it is a folder, not a regular file". A FIFO gives "it is a FIFO (named pipe), not a regular file". A character device such as /dev/null gives "it is a character device, not a regular file". Each of these errors should point at line 2, where the include sits. The same check must apply to the top-level path passed to readFile, not only to includes; a FIFO given directly should also be refused with "a FIFO" in the message.

In the test I build the folder with std::filesystem and the pipe with mkfifo, which needs sys/stat.h. This ties the test to POSIX, and that matches /dev/null in the same table. For each case I rewrite main.a2l in the same temporary directory and quote the include path, so that /dev/null, an absolute path, goes through as written.

Beyond the reader itself, I should look at whether other callers rely on each file entry owning separate text. The conversion code builds its file list from doc.files(), and I need to confirm it still behaves when several entries share one buffer.